With tabs on the left or right of a page control, the control never settles. Each paint, and each measurement of tab widths, counts as a change to the control and asks for a new layout and repaint. So it keeps redrawing while idle. Measuring and painting side tabs should leave the control quiet: after one paint, no update region should remain and no further presents should follow.

Side tabs turn the shared FFont3D caption object to 90 or 270 degrees so their captions can be measured and drawn vertically. DrawTab already moves FFont3D->OnChange aside, sets the angle, draws, then resets position and angle and puts the callback back. GetTabWidth does not do this. It calls SetAngle(Vertical() ? 90 : 0) and later SetPosXY(0, 0) and SetAngle(0) with the change event still attached. Each tab measurement therefore probably fires OnChange, which asks for another layout and paint, and the cycle repeats. DrawTab's manual save and restore also only undoes the turn if nothing between the two points bails out early.

I want one scope-bound helper in the header, next to TNuvTabListItem. Its constructor takes the callback out of the caption, clears OnChange and sets the angle. Its destructor resets PosXY and angle to zero and gives the callback back. It should be non-copyable. GetTabWidth uses it in a small block around CalcText3DRect. DrawTab computes `vertical` once and builds the helper with 0, 90 or 270, so the explicit SetAngle calls on both branches go away. In DrawTab the restore now happens when the function ends rather than right after DrawText3D. That should be harmless, since the later focus-rect code does not appear to touch the turn. Copying the quiet pattern into GetTabWidth would work too, but it would leave two copies to drift apart.

The test sets MultiLine, then for both tpLeft and tpRight paints once. It checks that the update region is empty and that pumping messages adds no present.